The COM GUID constants for the Network List Manager class and interface use a `k` prefix. That breaks the naming style the rest of the project expects for constants. The same constant is also defined separately in several files, and each copy is spelled this way. All of these definitions and their uses should follow the project's convention consistently.

This file defines two file-local constexpr GUIDs inside an anonymous namespace. One is the Network List Manager CLSID, {DCB00C01-570F-4A9B-8D69-199FDBA5723B}. The other is its interface IID, {DCB00000-…}. `Win32NetworkList::CoCreateInstance` passes both to `::CoCreateInstance`. The event subscription code and the fake COM server's `DllGetClassObject` each keep their own copy of the CLSID, and all of them carry the `k` prefix. The fix is a pure rename: drop the prefix so the names read `ClsidNetworkListManager` and `IidNetworkListManager`. The GUID values stay exactly the same.

I could pull the duplicated CLSID into one shared header. That is tempting, but it widens the change beyond naming, so I keep each copy local and rename all of them together. The anonymous namespaces mean no copy conflicts with another at link time. The risk is a missed reference that fails to compile, so I need to search for any remaining `kClsidNetworkListManager` or `kIidNetworkListManager` uses elsewhere. Behaviour does not change, so no new test is needed. The existing tests that create the manager through the fake server should still pass, which confirms the CLSID values still match.